The stored desktop options are read from the database and parsed with no size limit, so an oversized row gets parsed in full. Oversized stored text should be rejected before parsing, and startup should fall back to all options off, as it already does for malformed rows.

Right now read_stored_options selects the data column, checks that it is a text row, and hands column_text(0) straight to read_options_text. The parser probably rejects bad JSON, but it still has to scan whatever length is stored. That means a huge row costs a full parse on every start. The clock document already has a byte bound, validation::kMaxClockDocumentBytes. I'd rather reuse that one limit for stored text than invent a second constant for a few hundred bytes of options. So I take the text as a string_view, and if its size is over the bound I return the default Options. Only after that check do I parse.

An empty or normal row is unaffected. The bound is a strict greater-than, so text of exactly the limit is still parsed. The options test already loops over bad rows and expects everything off. I'll add a well-formed object padded with 1'048'576 trailing spaces. It should come back all off, which shows the limit is enforced on length alone, not on validity. I'm assuming that size is past the clock bound, and I should confirm it. The loop needs std::string values instead of const char* to build that case.